The panel screenshot tool can only save a picture of the main window, of the sensor window while the sensor loop runs, or of the pages saved into a folder. Any other child window of the main form cannot be captured without writing new code. I want to pass that window's object name as the third argument and get a picture of that window, shown as it would be on screen. A folder argument has to keep working, and a folder is recognised by containing a "/". If the name matches no window, the tool should say so and fail.

Right now the third argument is either "sensors" or a folder. In the sensors path, `shot` is a local `QPixmap`. A `QTimer::singleShot` grabs `GrvSensorForm` after 1500 ms and clicks its `Button1`, `ReadLoopSensors` runs the loop, and the shot is saved and printed with the main window's title. In the other path, the tool types "hello\r" through `MemoKeyPress`, waits, calls `Save(main, argv[2])`, and then calls `SavePages` whenever `extra` is non-empty. Any fourth argument other than "sensors" is treated as a folder. That leaves no room for a window name.

I need a rule that tells a window name apart from a folder. Qt allows an object name to contain a "/", but I treat the argument as a folder only when it has one. Then `SavePages` runs only in the folder case. I considered adding another keyword or flag, but a name is the simplest thing a user can type. Looking the name up with `main.findChild<QWidget*>(argv[3])` reuses the object names the forms already carry, so no table of windows is needed.

I'll hoist `shot` and a `shown` pointer out of the branches, with `shown` defaulting to `&main` and set to `GrvSensorForm` for sensors. The save and the printed line then happen once after either branch. As a side effect, the sensors output now prints the sensor window's title instead of the main title. For a named window I call `show()` and wait the same 1500 ms before grabbing, so it is painted and mapped. Main needs no extra wait. The grab of main now goes through `grabWindow` inline rather than `Save`. `Save` is probably still used by `SavePages`, and that still needs a look. A name that matches no child makes `findChild` return null. In that case I print "no window" and return 1 early, skipping `SetClosing`. That is probably acceptable for a test tool, but it still needs a check that exiting that way doesn't hang or crash. The usage string and the header comment both need to mention WINDOW. A relative folder like "out" with no slash would now be read as a window name, and the comment says so.

A test should check that a known window name yields a PNG whose size matches that window and a printed title that is that window's. An unknown name should give exit code 1 and the error message. A folder path should still produce the main picture plus the pages. "sensors" should still capture the sensor window.